On KDE desktops where only KWallet is running, the keyring backend reports that no keyring exists and refuses to store or read secrets. The presence check looks only for the freedesktop Secret Service name on the session bus, but QtKeychain talks to KDE's wallet directly there. The check should accept either keyring, whether it is already running or can be started on demand, so KDE users are not wrongly turned away.

Today RequireService asks a helper once, caching the answer in present_. That helper returns true only when "org.freedesktop.secrets" is registered on the session bus or appears in ListActivatableNames. On KDE, QtKeychain goes straight to "org.kde.kwalletd5", so a machine with a working wallet but no Secret Service provider fails this check and EKeyringMissing is thrown even though the job would have succeeded. The fix is to test a list of acceptable service names instead of one constant. I still treat a missing or disconnected bus, or a null interface, as absence.

I want to call ListActivatableNames once, before the loop, not once per name. Then I check each name for either live registration or activatability. If that reply is invalid, the activatable branch is ignored and only live registration counts. The helper's name and the header comment both say "Secret Service", so I rename the helper to something neutral and reword the comment. The EKeyringMissing message still names the Secret Service, and that probably deserves a look. A test should confirm that a bus with only kwalletd5 registered, or only activatable, passes, that a bus with neither name throws, and that the result is still computed only once.